qvrun, the headless script runner, polls while it waits for a script. It wakes every 20 ms, or every 2 ms after a stop, just to check whether the host threads have ended. The result is idle wakeups during long runs and an exit that trails the real end of the script by up to a slice. The process also exits as soon as the last host thread counts as ended, while that system thread may still be running library clean-up, so the two race. When started through the launcher, the process should keep showing up as "qvrun" in ps, pgrep and killall.

Today RunScript blocks SIGINT and SIGTERM and loops on sigtimedwait with a 20 ms slice, or a 2 ms slice once interrupted. Each pass it checks thread->Finished() and qv::host::RunningThreadCount(). After a stop it also checks whether 2 seconds have passed and, if so, flushes stdout and calls _Exit with kExitInterrupted. Nothing tells the main thread when threads end, so it has to poll. That costs wakeups the whole run and adds latency to the exit.

The host already keeps a mutex-guarded count of running threads with a condition variable. The main thread cannot sleep on that condition variable and on signals at the same time. So I want the host to report "count reached zero" through a callback, which is the new OnAllThreadsEnded. It runs under the count's lock on the thread that ended last, so it has to be trivial: a write of 1 to an eventfd. On the runner side I switch from sigtimedwait to a signalfd, which makes the signal a readable descriptor. One poll then covers both the signal and the end of the threads. I keep this in a small RunWaiter class. Its constructor opens both descriptors and installs the callback, and its destructor clears the callback. It deliberately leaves the descriptors open, because a detached thread may still write to the eventfd while the process is exiting. Closing it early could let that write land on a reused descriptor. If either descriptor fails to open, I report it with strerror and return kExitRunError before resuming the thread.

The wait timeout is -1 normally. After an interrupt it is the time left in a 2-second grace period, rounded up to whole milliseconds so we never spin on a zero timeout before the deadline. Once that hits zero we keep the old _Exit path. A second SIGINT or SIGTERM still ends the run at once. The eventfd is nonblocking and gets drained on each wake. The loop condition still rechecks Finished and RunningThreadCount, so spurious or stale wakes are harmless. The callback may also fire more than once, for example when the count reaches zero and a new thread starts later; the recheck covers that too. A signal and an end event can arrive together. I drain the eventfd first and still return the signal, so the interrupt is not lost.

The second problem is the exit race. A host thread decrements the count before its system thread has finished. Per-thread destructors, such as OpenSSL's error state, can still be running while main returns and exit handlers run. So each host thread records its gettid() in a leaving list under the lock, and prunes the list of tids already gone from /proc/self/task once it reaches 64 entries. After the loop, WaitForEndedThreadsToLeave(100) polls those task directories for at most 100 ms. That bound keeps a stuck thread from holding up the exit.

The process name comes last. The launcher starts us as lib/quorvint/qvrun-runner, so prctl(PR_SET_NAME, "qvrun") restores the name ps and killall know. The memory-policy restart now also re-execs by the real path instead of /proc/self/exe, for the same reason.

Tests should pin down that the callback fires exactly once. It must fire only after a child that outlives its parent has ended: a child that sleeps 200 ms and then logs must already have logged when the wake comes. Separately, a manual check should show that qvrun exits promptly on script end and within the grace period after Ctrl-C.